In the keyboard map dialog, the two columns of the hot-key list do not reliably fill the list's width. When the dialog is resized, or a vertical scroll bar appears, the list can gain a horizontal scroll bar or leave a gap. "Command Script" should always take the remaining width, with no horizontal scroll bar.

Right now CKeyboardMapDlg turns off stretching of the last header section. It sizes the columns by hand in resizeEvent, and only once the old size is valid. It sets column 0 to kFirstColumnWidth and column 1 to the list's width minus (kFirstColumnWidth - 1). That sum is based on the widget's width, not its viewport's, so the frame and any vertical scroll bar are ignored. The second column can overshoot and bring up a horizontal scroll bar. At the opening size nothing is computed at all. I'd rather let the header do the work: setStretchLastSection(true) makes column 1 track the viewport width as it changes. That also covers a vertical scroll bar that comes or goes, which hand arithmetic in resizeEvent never sees. I keep resetting column 0 to kFirstColumnWidth on resize, and the manual width for column 1 goes away.

The test should show the map and resize it three ways: no change, larger in both directions, and narrower. After each step it processes events. It then checks that column 0 stays 150, that the two widths add up to the viewport width, and that the horizontal scroll bar is hidden.